The event log's writer thread still appends every line on its own: it opens the file, measures it, writes the line and closes it again. Opening, measuring and closing cost several times what the append itself does, and a small request logs many lines. I want a batch of lines bound for the same file to be written with much less file-system work. The log files must come out exactly as they do now: each file is moved aside before the first line after it passes the size limit, and nothing stays open while the gateway waits.

Right now `Write` handles one `Line` at a time. A line with no path goes to stdout and is flushed at once. A line with a path calls `out.Open`. If `out.Length()` is over `kLogLimit`, the file is closed, copied to `BackupName` and removed, then reopened. After that the text is written and the file closed. `Run` calls this for each line of a swapped batch, and `Add` calls it directly when the thread is not running. The cost is therefore a full open, measure and close for every line, even when a whole batch goes to one file.

My plan is to give `Write` an iterator range and split it into runs. A run of stdout lines gets one flush. A run for one path gets one opening. The rotation decision must not move. The old code rotated before a line whenever the file's length at that moment was over `kLogLimit`. That length is the length measured at opening plus the text already gathered in this run, so I can test `length + gathered.size() > kLogLimit` before each line. When the test is true, I write the gathered text, close, rotate, reopen, re-measure and start gathering again. A file that is already too long, for instance because someone else wrote to it, has nothing gathered yet and rotates before the first line, as it does today. I reject two shortcuts. Keeping the file open between batches would hold it open while the gateway waits. Measuring once and rotating only at the end of a batch would shift where files split.

If the first open fails, the run's lines are dropped, as a single line would be. I only check for that, and only write, when the open succeeded. `Add` now pushes onto `pending_` and writes the whole range before clearing it. That assumes `pending_` is empty whenever the thread is not joinable, which probably holds but needs a look. The header declaration and its comment have to change to match.

The test should pin the rotation boundaries inside one batch. It should start with a pre-existing file of 100001 bytes and push enough varied lines to cross the limit twice. Then it checks that the old content lands in the first backup unchanged, and that each later file holds exactly the lines up to and including the one that carried it past the limit.